The server name and script path come straight from the web server and are pasted into every form action, link and image address, and into the error page heading. If either contains quotes, angle brackets or ampersands, the pages come out broken. Those characters should appear as character references in the markup, while ordinary names stay exactly as they are. Separately, comments pushed off the board need somewhere to be kept.

DeriveScriptAddress joins "http://" or "https://" with SERVER_NAME and SCRIPT_NAME as they arrive, setting ScriptUrl only when SERVER_PORT trims to "80" or "443". ScriptFolderUrl is then taken from that with FolderOf. Since the address feeds every form, link and image, I escape here, once, instead of at each use. I escape the two variables, not the fixed scheme. Escaping adds no '/', so FolderOf should still cut at the same place. This needs a shared helper that turns <, >, both quotes and & into references and keeps all other bytes, so names with "-" or "~" are unchanged. The error page prints r.ScriptName directly, so it needs the same escaping. I should check that no other code also escapes ScriptUrl, or it would be escaped twice.

The test should set a server name and script path full of markup and check the exact escaped form action and image src on the login page, the escaped error heading, and an ordinary host and path coming through unchanged. I also add a data-path accessor, next to CommentsFilePath, for the comment archive that AddComment appends trimmed lines to.